A download from byte 0 today opens the target file directly and cuts it to nothing before any data arrives. If the transfer fails, stalls or is cancelled, whatever the user had under that name is already gone and only a fragment remains. The wanted behaviour is that a fresh download leaves the existing file untouched until the new copy is complete, and leaves no stray file if it never runs. A folder at the target should be refused cleanly. Resumed downloads should still continue the partial file in place. Cancel should also take effect at once while the transfer waits before retrying.

Right now `OnInitDialog` opens `m_fileLocal` on `m_strLocalPath` itself. When the file exists it uses `modeCreate | modeNoTruncate | modeWrite | shareDenyWrite`, and otherwise `modeCreate | modeWrite | shareDenyWrite`. Then `PrepareLocalFile` seeks to `m_dwResumeOffset` and, for a download, calls `SetLength` with that offset. It skips only uploads at offset 0, so a download from 0 cuts the user's existing file to zero length. Any later failure or cancel throws away the old contents. With retries coming in, there are more ways for a run to end half done, so this matters more than before.

For an offset of 0 I will write into a new file beside the target, through a replacement-file object `m_replacement`. Its `Create` opens `m_fileLocal` on that new file and returns a Win32 code. It takes the target's name only when the download is whole. I expect that step to sit in the worker's end of run, which still needs a look. I am keeping resumed downloads on the old in-place path. There the partial file is the user's own, and the resume point depends on its length, so a side file would not help. I am moving the choice into `OpenDownloadFile(bExists, status)` so `OnInitDialog` just ends the dialog on FALSE. Both branches report through `ShowCodeMessage(133, …)`, as the old code did.

An existing directory at the target could never be replaced by a rename. So when `status.m_attribute` has the directory bit (0x10), I report `ERROR_ACCESS_DENIED` before making anything. In `PrepareLocalFile` I now return early for any offset of 0, download or upload. The new file is empty anyway, and cutting a file that is then written again makes the file system flush it at close. For a nonzero offset the seek and `SetLength` stay as they are.

Two loose ends follow. First, if the dialog is destroyed without a worker ever running, the new file would be left behind. So `OnDestroy` calls `m_replacement.Discard(m_fileLocal)`, which I assume does nothing once the file has been taken over or already dropped. Second, the worker can now wait between attempts on a condition variable. `RequestCancel` sets `m_bCancelRequested`, then briefly takes and releases `m_wakeMutex`, then calls `notify_all` on `m_wakeWorker`. A worker that has checked the flag but not yet started waiting still holds the mutex, so the notify cannot slip in between and be lost. `WakeBlockedCall` still handles a call blocked inside the network stack.

Tests should check these cases:
- An existing file keeps its bytes after a download from 0 fails or is cancelled, and is replaced only on success.
- A resumed download still extends or cuts the file to the offset in place.
- A directory at the target shows message 133 with the access-denied code and creates nothing.
- Closing the dialog before the transfer starts leaves no side file.
- A cancel during a retry wait ends the run promptly rather than after the full wait.